We want to measure how long the program takes to start, from launch until the main window is first drawn. Right now every start goes on to ask for a sign-in, so an automated benchmark cannot tell when the window is up, and it cannot finish a run without someone there to answer the prompt. Please add an opt-in mode, turned on by setting the environment variable FERDANO_BENCH_EXIT_AFTER_PAINT=1. In that mode the program prints a clear marker line to stdout once the main window has painted, then exits cleanly without asking for a sign-in. Normal starts must not change.

Today TMainDlg::FormActivate runs once, guarded by m_inCommand and m_activatedOnce. It sets the version label and then posts a custom SignInEvent to itself. TMainDlg::event catches that event and runs deferredSignIn under Guarded. So every launch ends in a sign-in prompt, and nothing external can see when the window first became visible. A startup benchmark needs two things: a point it can detect, and a run that ends on its own.

I'll read the switch once from the environment with qEnvironmentVariableIntValue, compare it to 1, and cache the result in a function-local static in the anonymous namespace. That way normal code paths only pay for one lookup. In FormActivate the switch returns early, before the SignInEvent is posted. The version label is still set, because that code runs before the check, so the painted window matches a real start. Skipping the post is cleaner than letting the event arrive and then ignoring it in event(). It also keeps deferredSignIn fully out of the bench path.

The hard part is finding the "first paint". I could hook TMainDlg's own paintEvent, but the skin covers the whole window. What actually shows up on screen is painted by the child controls, and the dialog's own paint may not be the first one, or may not be the one that matters. So when the Show event arrives, I install an event filter on the dialog and on every widget from findChildren. On the first QEvent::Paint any of them sees, I set a member flag, m_benchPainted, and queue the marker with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing puts the print after the current paint pass has run through all widgets, rather than partway through. The queued lambda writes "ferdano: main window painted" with fputs, flushes stdout so a pipe-reading benchmark gets it right away, and calls reject() to close the dialog. I'm using C stdio here, not qDebug, because qDebug goes to stderr and can be reformatted by a message handler. That needs cstdio included.

There are some edge cases. Show can arrive more than once, which would install filters again. Qt does not add the same filter twice to one object on a repeated installEventFilter, and the flag stops any second marker anyway. Children created after Show are not watched, but the skin controls already exist by then. The filter always forwards to TForm::eventFilter, so it never swallows events. I still need to check that reject() really ends the application and doesn't just hide the dialog. That depends on how the main window is run, either through exec or a quit-on-last-window-closed setting, so it needs a look. I'll also reformat a few one-line ifs in this file into two-line form while I'm here.

Outside this file, the class declaration needs an eventFilter override and a bool m_benchPainted member initialised to false. The bench scripts have to set the variable and wait for the marker line.

For testing, set FERDANO_BENCH_EXIT_AFTER_PAINT=1 and confirm three things: exactly one marker line appears on stdout, the process exits without user input, and no sign-in dialog opens. Then run with the variable unset, and with values other than 1, and confirm the sign-in prompt still appears and nothing is printed.